The chunk reader's hostile-input test covers only a few hand-picked truncations and one absurd size field. It should refuse every possible truncation of a valid chunk and a size that overruns the data by a single byte, matching how the other file readers are tested.

Right now RefusesHeadersAndSizesPastTheirLimit checks a handful of cases against ReadChunk. It passes a limit one short of the container, keeps only the first 11 bytes, and asks for offset 1000. It also copies the bytes and sets offsets 8 to 11 to 0xFF. Only that single oversized size is tried, so an off-by-one in the bounds check would go unnoticed. A reader that accepts some shorter prefix of the file would also pass.

The archive, sprite, texture and mip tests are moving onto the shared corruption helpers in testing/corruption.h. I'll use them here too rather than writing my own loop. I'll wrap ReadChunk(damaged, 0).ok() as a testkit::Reader. Then I'll run ExpectEveryCutRefused over the sample bytes, which should include the empty prefix. I'll write the size word at offset 8 with WithU32, once as 0xFFFFFFFF and once as 9. The value 9 is meant to sit exactly one past the end, so the test pins the boundary, and the label on each case tells me which one broke. The existing explicit checks stay, and so does the terminated-tag case after them.